Merging clockings into time order is slower than it needs to be. For every clocking the merging thread turns the timestamp text into a number before it can place it, even though the readers run on threads of their own and could do that work in parallel. That per-clocking parsing should move off the single merging thread so large reads go faster, with the order they produce unchanged.

Today `TimeOrderMerge::Hold` takes only the terminal order. It reads the slot filled by `Next()` and calls the private `NumberOf` on `c.row.timestamp` to build the `Held` entry. `NumberOf` checks a fixed 19-character layout with '-', 'T' and ':' at set positions, gathers the digits, and returns `kNoNumber` for any other text. All of this happens on the one merging thread. The readers in `ReadRuns` already have the timestamp bytes at hand, at the end of the batch texts, so they could work out the number there. I'll make the conversion public, rename it `TimestampNumber`, and expose `kNoNumber` with it. `Hold` will take the number as a second argument, and `RawClocking` will carry it from the reader to `Merging`.

I'm not caching the number inside the merge, because that still spends merging-thread time. The function stays the single definition so that numbers computed by readers and the bound in `HandOverBefore` always agree. Unreadable timestamps still give `kNoNumber` and fall back to comparing as text. The existing test has to call `Hold` with `TimestampNumber(timestamp)`. A test should confirm that the hand-over order is unchanged, including for timestamps that have no number.